The serial-link trace lines ("[COM] writing …") go to plain debug output, so every user sees them and they can't be filtered on their own. They should sit in a device logging category that is off by default. The tests that read these lines must still see them.

Today the ComPort write paths print "[COM] writing" through qDebug, which lands in the default category. The test helper QuietDebug silences traces by turning off "default.debug" and then clears all rules with an empty string. Once those writes go through qCDebug(lcDevice) in a "veltranova.device" category that is off by default, that helper would silence nothing. Its empty-string reset would also return the category to its default, which is off. So QuietDebug has to name "veltranova.device.debug" directly, and on teardown switch it back to true, not clear it. Clearing would hide the traces from every test that runs after it.

The ComPort, ReceiveQueue and AnswerParsers test classes probably match on these trace lines. Each one therefore enables the category in initTestCase, and the two that lack it include QLoggingCategory. I use filter rules rather than an environment variable so the tests stay self-contained. The tests should show that traces are captured while the category is on, and that inside a QuietDebug scope they stop.